The generic picker only knows one tab layout: "Tous" in one key order, then one tab per letter in another. Some pickers need their own tabs instead. Each tab should have its own caption, key order, condition, locator and thumb stops. A tab may also carry a button with a short text beside it, for example to choose the parent record a tab lists the children of. When that parent changes, the tab should be read again from its first row. With a single tab, the tab bar should be hidden. When selecting, some pickers should open on the record already in the table's buffer rather than on the first row.

Today the constructor always builds the "Tous" tab and kLetterTabs letter tabs. setupFor derives the key from spec_.keyAll or spec_.keyLetter depending on whether the tab is 0, and adds a letter condition for the other tabs. refresh compares spec_.watched() with watchedAtRead_ only for tabs above 0, and on the first read it always starts at Browser::Start::Top. None of this works for a picker whose tabs are not alphabetical, such as one with a tab per kind of record, or a tab listing the puppies of a chosen parent.

I'll add a vector of tab descriptions to PickerSpec. When it is empty, everything keeps its current path, so existing pickers don't move. When it is set, the constructor adds one tab per caption and hides the bar if there is only one. setupFor takes the key, search and stops from the tab. The tab's condition is a function of the context, not a fixed Cond, because it may compare with a record buffer that only exists in the caller's context. The result is still combined with spec_.base and call_.filter.

A tab may have a button. I create a QPushButton and a framed QLabel for each such tab, all in one row under the tab bar, and keep null entries for tabs without one so the vectors index by tab. showTabButton, called at the end of refresh, shows only the current tab's pair and refreshes the label from the tab's shown function. Clicking the button spawns a coroutine that first checks busy_. It closes the browser's view, saves and restores ctx_.GLOBALREQUEST around the awaited action, and then calls refresh(false) unless the read failed. Restoring GLOBALREQUEST matters because the action probably calls a form that overwrites it.

The watched logic is generalised through watchedValue(tab). Named tabs use their own context-based watched function. The old path keeps the "tab > 0 && spec_.watched" rule, returning 0 otherwise. One subtlety: the changed-value test must not fire on a tab change. Even without it, switching between tabs with different watched values would not force a Top start, since the Top branch already requires !tabChanged and the tab-change branch places the list on the row highlighted before. So I require !tabChanged. watchedAtRead_ is then stored from watchedValue(tab) on every read rather than only when spec_.watched exists. For the old path this stores 0 on tab 0, which is harmless since tab 0 never reports a change.

startOnBuffer changes only the first read: when selecting, it starts with Browser::Start::Search so the list lands on the buffer's record. It has no effect otherwise.

Edge cases: the index into spec_.tabs in watchedValue and setupFor assumes currentIndex matches the vector, which holds because the tabs are added in order. The header needs the new struct, the new fields, forward-declared QLabel, and the accessors tabButton and tabText so tests can click the button and read the text. Tests should pin down several things: the letter tabs stay unchanged when no tabs are named; a single named tab hides the bar; the button shows only on its tab and its label reflects shown(); a changed watched value rereads from the top while a tab switch does not; and startOnBuffer opens on the buffer's record when selecting.